When a supervised server's program cannot be started, for example because its executable path does not exist, procward says nothing about it. No alert mail goes out, and the log has no line for it, so operators never learn that an entry is dead. A failed launch should be reported the same way other supervision events are. It should send a mail with the server's name and the system's reason, including the path it tried to execute. It should also be written to the log as an error with that reason, and it should be reported again each time a later check retries it.

Today the alert-dispatch test pins down the silence. A server named "gone" points at a missing program, and the test expects mail only for gs1's start, its not-working alert and its restart. It asserts that the message count equals exactly those three and that the log never contains "could not be started". Supervision does raise a StartFailed alert, but its message gives only the strerror text as the reason and does not say what was tried. On the dispatch path that alert never becomes mail or a log line, and it should.

The change is to treat a start failure as a real alert. Its message should read "gone could not be started: cannot execute '<path>': No such file or directory", so the operator sees both the path and the reason. I am building the path from dir.file("missing/procward-testserver") because that is what the entry names. The failure goes to the log at ERROR level rather than INFO, because it means the entry is not running, not that something routine happened. The supervision test for gs5 should agree. The alert's message carries the fuller "cannot execute" text, record(1).startError() exposes the same text, and the server's state is Failing.

Ordering is the delicate part. Mails go out in the order the events are raised. So gs1's start comes first, then gone's failure from the same load, then gs1's not-working alert and its restart. The entry is tried again at the next check, which produces a second identical failure mail at the end. Because expected now has the failure at index 1, the log check for gs1's restart line has to use expected[3] instead of expected[2]. The existing order checks still apply: fell before restarted, restarted before the closed line. The "autoStart gone false" line stays.

The test should pin down several things. There are exactly five bodies in that order, and no extra mail arrives after delivery settles. The log has an "[ERROR]: " line with the full failure text and no INFO line for the failure. The test name should change so it no longer claims a failed launch does not arrive as mail. One thing to watch is whether the minimum-interval suppression lets the repeated identical failure through. The expectation here assumes it does with the interval set to 0 in useServer.